The POSIX file layer opens file descriptors and directory streams by hand. Each early exit has to remember to close them. Opening an existing file, copying a single file and listing a directory each repeat that cleanup on every failure path. A new return path can easily leak a descriptor, and a directory stream opened for listing is not closed if the per-entry callback unwinds. I want these three operations to release their descriptors and streams on every way out, with the same results as today. A copy must still report failure when the target cannot be flushed on close.

Today `File::OpenExisting` calls `::open`, then `::fstat`, and rejects directories. It calls `::close` by hand in the rejection branch before storing the descriptor in `mHandle`. `CopySingleFile` is worse. It opens the source, refuses directories and a copy onto the same file by comparing `st_dev` and `st_ino`, clears the read-only bit, and opens the target with the source's permission bits masked by 0777. Each of those failure branches closes whatever is open so far. At the end it closes the input and then closes the output, checking that result. `ListDirectory` pairs `::opendir` with a trailing `::closedir`, so anything that leaves the loop early skips the close.

The cause is the same everywhere. Ownership of the descriptor lives only in the author's head, spread across braces and repeated close calls. I'd rather give ownership to a small scoped owner and make each early return a plain `return false`. The code hints at another route: a single cleanup label, or one exit point with flags. That keeps the manual bookkeeping, though, and it still breaks if an exception passes through the callback in `ListDirectory`. I'll add a header under `Platform/posix`, `FdOwner.h`. It holds `FdOwner` for descriptors and, probably alongside it, `DirectoryStream` for `DIR*`. Each wraps the raw handle, closes it in the destructor, and exposes `Get`, `Release` and a boolean test for validity. That test must treat a negative descriptor, or a null `DIR*`, as empty, so that `if (!descriptor)` matches the old `< 0` and `== _null` checks exactly.

The output side of the copy needs care. A write error can first show up when the file is closed, and the current code turns a failed `::close(output)` into `ok = false`. A destructor would swallow that result. So on the success path I'll take the descriptor out with `Release` and close it explicitly, still checking the return value, and leave a comment saying why. `Release` has to leave the owner empty so its destructor doesn't close the same number a second time, because by then that number may belong to someone else. The input can simply close in its destructor, since its close result was never checked. In `OpenExisting`, `Release` hands the descriptor to `mHandle` only after the directory check passes.

The read and write loop stays as it is. It retries on `EINTR`, stops on a zero or negative read, and treats a non-positive write as failure. Only the calls change to use `Get()`. The order of operations also stays the same, so the output is still created only after the self-copy check. `ClearReadOnly` still runs before the target is opened.

I also need to check whether anything else in the project includes or relies on raw descriptors from these functions. The owner types should probably be non-copyable, so that an accidental copy can't cause a double close. Moving them around is not needed here.

Tests should confirm that behaviour doesn't change and that nothing leaks. Opening a directory through `OpenExisting` must return false. Copying a file onto itself must return false and leave its contents intact. Copying into a target inside a missing folder must return false. A normal copy must reproduce the bytes and the permission bits. Listing a folder must still skip "." and ".." and report every other entry. To pin the leak fix down, a test can count the process's open descriptors before and after repeated failing opens and copies and require the count to be unchanged.